In the matrix editor, columns have fixed widths, so long numbers get cut off. A cell holding 1/3 shows "0.333333333333333", and that text does not fit. Narrowing the columns with the width arrows cuts it further. In a two-way table, the "Freq. marg." caption of the margin row and column may also be clipped, depending on the font. Every value and caption should be shown whole. Columns should grow as far as their texts need: when the dialog opens, after a cell is edited, after a file is loaded and after the arrows change the width.

Today the dialog sets column widths only from fixed values. The margin columns of a statistical table get kLarghezzaMargini, which the existing test pins at exactly 67. The index column gets kLarghezzaIndici. The up-down arrows move the value columns by a step. TStringAlignGrid::DrawCell then draws each text inside the cell rectangle, inset by 2 pixels on every side. Nothing ever compares that space with the text, so a 15-digit value or the "Freq. marg." caption is cut at the column edge whenever it is wider than the fixed width.

My plan has two parts. First, the grid should say how wide a cell's text needs to be. That is the advance of Cells(col,row) in CellFont(col,row), measured with QFontMetricsF on the viewport, rounded up, plus the same 2-pixel margin on both sides that DrawCell uses. I'll put that margin in a single named constant so the measurement and the drawing cannot drift apart. Second, the dialog gets one routine that walks every column. It keeps the current width unless some cell in that column needs more, in which case it takes the larger value. Because it only ever widens, the fixed widths remain the floor and nothing shrinks below what the user chose.

That routine has to run everywhere the text or the widths can change. It runs in FormActivate right after the fixed widths are set, before the grid takes the focus. It runs after an edit, through OnAfterEdit. It runs after Apri1Click loads a file, and after UpDown1Changing applies the arrow's width. The last call matters most: otherwise the arrows could squeeze columns below their content. I'd rather widen after the fact than clamp the spin box's minimum. The minimum is one number for all columns, while the needed width differs per column and per font.

Some edge cases need care. The index column holds short row numbers, so at the narrowest arrow setting it should stay at its fixed width, and the new test expects 20 there. The margin caption depends on the font, so the existing table test can no longer insist on 67. It should expect the larger of 67 and the caption's measured need. A typed fraction such as "2/3" is stored and redisplayed as "0.666666666666667", which is wider than what was typed. So the widening has to happen after the cell's text is replaced, not while editing.

For the test I want to pin down the texts themselves: "0.333333333333333" and "0.666666666666667". Both value columns must be at least as wide as the measured need, both on opening and at the arrows' minimum. The stored value must equal 2/3 exactly. Comparing widths alone could pass while the drawing still clips. So I also want to compare the ink actually painted in cell (1,1) of a grab of the viewport, staying inside the dotted focus frame, with the same text drawn freely in the same font. These should agree within one pixel. That needs two small helpers in the shared test header, LarghezzaInchiostro and LarghezzaInchiostroLibero, which find the first and last columns of pixels that differ from the corner colour.

The test also presses Escape if the inplace editor is still up after writing "2/3", so the read-back sees the committed cell. The existing test gains a QFontMetricsF measurement of "Freq. marg." for its expectation, and the file needs the cmath include for std::ceil.